The test helpers each carry their own copy of the temporary-directory and whole-file-read code. The ephemeris test support header has its own temp_dir and slurp. The image helpers and the program runner have their own versions, and these differ in where they create directories and in how they clean up. Tests that use more than one helper header end up importing two temp_dir classes and two slurp functions. What I want is one shared source of temporary files and file reads for every test. Each helper header should keep only what is specific to its own tests.

Right now the ephemeris support header defines eph_test::temp_dir and eph_test::slurp. That temp_dir makes a directory from a fixed /tmp/eph_test.XXXXXX pattern. It records every path handed out by write or file and, in its destructor, removes those paths one by one before calling rmdir. A file created by some other route would therefore stay behind, and rmdir would fail. The image helpers already have a different temp_dir that uses the system temp directory and remove_all. The program runner builds its own mkdtemp directory by hand. Three versions of the same idea is the problem.

I'm moving all of this into support/files.hpp as support::temp_dir and support::read_file. The ephemeris header then keeps only the things that are specific to ephemeris: lasting, summary and error_count. With the temp_dir and slurp code gone, the header no longer needs gtest, unistd, cstring, fstream, sstream or vector, so I drop those includes and include support/files.hpp instead. I'm not keeping eph_test aliases for the moved helpers. Callers should name support::temp_dir and support::read_file directly, so the ephemeris tests switch their using-declarations and the dump test's slurp call becomes read_file. The shared temp_dir must keep the write(name, text) and file(name) calls the ephemeris tests use, plus path(), because the program runner checks dir.path().empty() to detect a failed mkdtemp. I'll update the header comment so it says temporary files now come from files.hpp.

For verification, the ephemeris tests should behave exactly as before: the TimeStepRule cases, the statistics tests and the golden dump comparison. Whatever temp_dir and read_file do inside files.hpp is that header's concern. From here I only need the call sites to compile and pass unchanged.